The list-concatenation-in-loop rule keeps a list of pending statements between calls. That makes it stateful, and its findings depend on the walk later revisiting each assignment. I want it to report matches directly and statelessly, still once per assignment, so running it across many files stays predictable.

Today, when `ListConcatenationInLoop::check_stmt` meets a loop, it searches the body and pushes every `x = x + [...]` assignment into the member `found_in_loops`. It reports nothing at that point. Later, when the walk reaches each `Assign`, it finds the pointer with a linear `std::find`, erases it and reports it. This only exists so that another rule reporting the same statement comes first. The cost is real, though. The rule carries raw pointers between calls, and an entry that is never revisited is left behind. That can probably happen with an unexpected walk or an early stop, and the entry would still be there when the next file starts. I'd rather keep the rule stateless and report from inside the loop search, in the order the search meets assignments. If findings need a fixed order, that should come from whatever consumes them, and I still need to check how that is handled.

With the filter gone, `find_list_concat_in_loop` calls `report_list_concat` on every assignment it meets. So I have to confirm that `report_list_concat` does its own pattern check, the single name target plus `Add` with a `List` right operand, before I drop `is_list_concat`. The `<vector>` includes go in both files. Tests should pin three things. A match inside a loop is reported exactly once. A match in a nested loop or definition is reported once and not twice. Reusing the rule on a second file produces nothing stale.